A worksheet today costs memory for its whole filled rectangle. A single value far down or far to the right allocates every row up to it and every column before it in its row. A workbook that sets or reads a few scattered cells can therefore take huge amounts of memory. A sheet should cost only what its actual values cost, wherever they lie. Cell reads, writes and counts should keep working as they do now.

Right now SheetWorksheet stores cells as a vector of row vectors. SetCell resizes m_rows up to the row and that row's vector up to the column, so a value in a far cell pays for everything before it. CellCount walks every stored slot and skips the empty ones. RowCount and ColumnCount report the vector sizes, and those can include trailing empty slots left behind when a cell is cleared. I'll key the cells by (row, column) in an ordered std::map and keep only non-empty values. Setting an empty value erases the entry, and anything else is inserted or assigned. I prefer an ordered map to a hash map because the order gives row-by-row iteration for free. RowCount is then the last key's row plus one. ColumnCount finds the entry just before lower_bound of (row+1, 0) and checks that it belongs to the row. CellCount becomes the map's size.

Callers that loop over rows and columns cost time in proportion to the extent, not the number of values. So I'll expose the map as AllCells and have the xlsx writer iterate it directly. Other callers of RowCount and ColumnCount still need a look. SetCell keeps its bounds check and its BadAddress throw. Cell no longer needs its own negative-index guard, because a lookup simply misses. Tests should cover these cases:
- clearing the last cell shrinks RowCount and ColumnCount;
- ColumnCount is 0 for an empty row between filled ones;
- CellCount matches the number of non-empty cells;
- a cell at the far corner is cheap and round-trips through the writer.